Updating many amplifiers at once from the command line, each on its own thread, is not workable yet. Every reply is awaited by busy polling the receive queue, which keeps a processor busy per amplifier. Replies should instead be awaited by sleeping in the bridge. No holder may change the process-wide time-outs that the other threads rely on.

Today BootloaderClient::Receive busy-polls the receive queue without pausing, for at most 100 ms per reply field on a steady clock. Once enough bytes are there, it reads them. The comment explains why there is no pause: pages take a few milliseconds, and a pause would add to hundreds of replies. That choice suits one amplifier, but with parallel updates every thread burns a core. Using the bridge's process-wide read time-out to block instead is not an option, because other threads rely on it.

So I am adding ReadWithin with an explicit time-out, waiting through a transfer record, and a ReceiveWaiting beside Receive. Receive forwards to ReceiveWaiting when m_bridge.OwnWaits() is on, so the other callers stay unchanged. ReceiveWaiting keeps one deadline for the whole field. It loops over partial reads, passes the remaining milliseconds each time, and returns TimedOut once the remaining time is zero or less, or on SI_READ_TIMED_OUT. Any other status is Failed. A test should pin down partial reads being accumulated, the deadline spanning several reads rather than resetting per read, and the fallback to polling when the bridge table lacks the transfer calls.